When a blow record is checked, the pile length it states is only tested against its fixed range and against the embedded length. A pile longer than the record's waves can reach passes unflagged. The window already holds such a length back and keeps the one shown before, as the side panel does. The check should report this fault, so that users see why the length was not taken.

Right now PileLengths takes only the pile length and the embedded length. It runs both through HeaderNumbers for their ranges and then complains only when the embedded length exceeds the pile. In CVmdFile::BlowFault it runs before PileParamCheck::Check, so nothing compares the pile with the reach of the record's waves. That reach is the sample interval in milliseconds times the sample count times the wave speed in km/s, halved for the round trip. I'll add a reach argument and move the call after PileParamCheck::Check, so the wave speed and interval have been checked first. A reach of 0 or below means "don't ask", which keeps callers without a reach working.

The reach test comes before the embedded-length test, so a pile that is too long is what gets reported. It fails only when pileLength > reach, so a pile exactly at the reach passes. The declaration's comment needs updating too. Tests should cover: reach 0 is ignored; a pile equal to the reach passes; a pile just over it gives the English and the Chinese message with the reached value; and an over-long embedded length is still caught when the pile is within reach. Any other callers of PileLengths probably need a look, since the signature changes.